The helper that cuts an open file back to a given length is private to the append-file code, so other parts of the program cannot use it. Other code, probably the locked append, needs to cut a file back on failure the same way, on both Windows and POSIX, without duplicating it.

Today cutTo sits in the anonymous namespace next to writeWithStdio. It cuts the open file to the given length, with _chsize_s on Windows and ftruncate elsewhere, and returns 0 or -1. AppendFile::cutBack calls it on the open handle, or reopens the path with "r+b" when the file is already closed. Because of the anonymous namespace, nothing outside this file can reach it. Copying the platform switch into a second place would let the two copies drift apart, so I would rather give the helper external linkage and declare it in the header, next to WriteBytes.

I rename it cutFileTo, since a bare cutTo is vague once it is visible across the project. I move the close of the anonymous namespace up so that only writeWithStdio stays private. The doc comment moves to the header declaration, which states the same contract. The body does not change, and cutBack only switches to the new name. Any other caller that wants the cut, probably the new locked-append code, still needs a look. A test should check that cutFileTo returns the file to exactly the given length and returns 0, and that cutBack still restores the start length whether the file is open or closed.